The payment report (yearly and monthly totals) cannot tell proven payments from unproven ones. Each payment may now carry a proof of payment: billing code, NTPN, NTB and payment date. The report table shows none of these, and a total cannot be limited to the payments that are still waiting for their NTPN. Users need to see which payments in a period are not yet proven paid, and how much they add up to. The report table should also show the four proof fields after the existing columns.

Today the header declares TotalTahunan and TotalBulanan with the four box texts and an optional per-payment callback. Both pass their year or month test to a shared hitung template. That template walks the file once and adds a payment once per filter test that holds, with the count taken from saringan.lolos on the account and deposit-type codes. The report table shape is fixed at eleven columns in KolomLaporan, with eleven titles in JudulLaporan and an eleven-cell array from BarisLaporan. These run from No to Tanggal. None of this knows about the proof fields that a payment record now holds.

I will give both totals a new parameter: a small enum, SaringNTPN, with SemuaPembayaran and TanpaNTPN. I prefer an enum to a bare bool because the call sites stay readable. It goes before the callback and defaults to SemuaPembayaran. Putting it there rather than at the end keeps the callback last, as it was. Any existing caller that passed a callback as the sixth argument must now pass the filter first. The other callers keep compiling unchanged and behave as before. Inside hitung I keep the `ikut` test and the lolos count as they are. Then, only when the count is positive and TanpaNTPN is asked, I read medan::Bukti from the record and skip it if its NTPN is non-empty. This order matters. Reading the proof probably involves a checksum, so I only do it for payments the total would otherwise take. The comment on the header should say that the filter limits both the listed payments and the sum. That follows because the skip happens before the loop that pushes the position, adds the value and calls the callback.

A payment with a billing code but an empty NTPN still counts as without an NTPN. The test is on NTPN alone, not on the whole proof being empty. A payment with no proof at all also has an empty NTPN, so it is taken too. The callback must still see exactly the positions in laporan.posisi, and skipped payments must not reach it.

For the table I extend KolomLaporan to fifteen columns, ending with KodeBilling, NTPN, NTB and TanggalBayar. I also add JumlahKolomLaporan = KolomLaporan.size(). JudulLaporan and BarisLaporan then size themselves from that constant instead of a repeated literal, and their definitions need the same type. The new titles are "Kode Billing", "NTPN", "NTB" and "Tanggal Bayar". The form that shows the report needs a check box labelled "Hanya yang belum ada NTPN". Its state should be read when a total is asked for, not when it is ticked. The form's table grows from twelve to sixteen columns, counting the hidden first one, and it needs widths for the new columns.

The tests should cover several things. The parameterised total cases should still pass with proof present in the fixture and the filter at SemuaPembayaran, which shows the proof changes nothing by default. Under TanpaNTPN, both the listed numbers and the total text should drop the payments that have an NTPN, and the callback should see the same positions. On the form, the proof cells should appear in the right columns. Ticking the box alone should leave the shown total as it is. The next total should follow the box.